The spending history chart does not distinguish months whose recorded total was stored unconverted or in a currency other than the current one. Today these bars are read out and shown like any other month, or only flagged as estimated. The history card should tell users when a month is recorded differently. Screen readers should announce it on that month's bar, and the view should be able to show a note whenever any month is affected. This matters because, in a multi-currency setup, totals can otherwise look directly comparable when they are not.

The history presenter builds one bar per month from the store's history. Each bar's accessibility text joins the full month name and the plain money amount, then appends ", estimated" when the bar is estimated. The presenter also exposes m_showsFootnote from history.hasEstimated(). Nothing in it covers a bar being recorded unconverted or in another currency. The history data probably already carries this per bar as isRecordedDifferently, with a matching hasRecordedDifferently() on the whole history, so the presenter only needs to surface it.

In barAccessibilityText I check isRecordedDifferently before the estimated case. When it is set, the text gets ", recorded unconverted or in another currency" and no estimated suffix, since that is the more important caveat. I add m_showsRecordedNote next to m_showsFootnote, set it in update(), and reset it in clear() so a cleared presenter shows no stale note. The header still needs the member and a property for the view, and the QML needs the note text.

Alongside this, the sibling presenters are moving off the generic role-name list and variant-packed InsightsRowsModel::Row, so I do the same here. I use a typed InsightsRows<HistoryBarRow> owned by the presenter and fill HistoryBarRow values directly. The base InsightsPresenter constructor then takes only the parent, and rows() returns the typed model. That lets tests read fields like accessibilityText and barHeight as plain members. Tests should check the new spoken suffix on an affected month, and that it replaces ", estimated" when both flags are set. They should also check that the recorded note is on exactly when some month is affected and off after clear(). The existing expectations for height, opacity and isCurrent should still hold.